Several test files each carry their own near-identical loop that pumps Qt events until a condition holds or a timeout passes, and the copies already differ in small ways. One shared wait behaviour should be used everywhere so tests poll consistently and fixes apply in one place.

Today the fixture's WaitUntil runs its own loop. It calls `done()` once per pass because the predicate may have side effects. It returns true as soon as that holds and false once steady_clock passes the deadline. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms. The other two test files define a free WaitWithEvents that does the same through QApplication and sleeps 10 ms. I want all three to delegate to one helper in the shared test support code. I will keep WaitUntil as a thin wrapper rather than renaming its callers. That way its 10-second default timeout and Pump, which waits on an always-false predicate for a span, keep working unchanged. The other files can just bring the shared name in with a using-declaration.

I still need to check a few things in the shared helper. It should evaluate `done` exactly once per pass. It should work under a plain QCoreApplication, since this fixture only uses QCoreApplication. Its sleep interval will replace both the 5 ms and the 10 ms versions. A test should pin down three cases. An already-true predicate returns true without waiting. A never-true predicate returns false after the timeout. The predicate is called once per iteration.